The glide goes wrong when the host reports a sample rate that is zero, negative, infinite or NaN. Its per-sample coefficient becomes negative, so the pitch runs away from the target, or it becomes NaN and the glided pitch is lost for good. Whatever rate the host reports, the glide should still move toward the new pitch, stay between the old and new values, and settle on the target.

The glide follows the target pitch with a one-pole step whose coefficient is 1 - e^(-1 / (T fs)), where T is the glide time and fs is the host rate. With fs at 0 the exponent is probably a division by zero, giving 0 or NaN depending on the signs. A negative fs makes the exponent positive, so the coefficient is negative and each step pushes away from the target. NaN or an infinite fs probably gives a NaN or zero coefficient, and once a NaN enters the filter state it stays there. I plan to check the rate where the coefficient is computed. When the rate is not finite and positive, I fall back to a usable value, probably a default rate, and I do not try to patch the coefficient afterwards. That keeps the state finite from the first sample. The Motion module's blend smoothing gets a similar guard, since its time constant can also reach zero or turn negative.

The test needs to cover 0, -48000, NaN, +inf and -inf. For each rate it builds the glide in mode 2 with a 100 ms time, streams pitch and gate, steps the pitch from 0.5 to 0.6 after the first block, and renders two seconds, counted in samples at 48 kHz (20 time constants). Every output sample must lie within [0.5, 0.6], and the last sample must be within 1e-6 of 0.6. That catches both a runaway glide and a NaN, because a NaN fails the range check.